The high street needs crates that stand on builders' scaffolding, hoisted off the pavement onto a plank, and not only stacks that rise from the pavement. Right now a crate can only be drawn as part of a pavement stack, so a level cannot put one anywhere else. A single crate should be drawable in any cell and look the same as the crates in the stacks.

Today `Crates` draws each crate inline. It works out the pixel origin from `(col + c) * 16` and `(10 - r) * 16`, paints the 16×16 cell with the wood shades (a light top and left edge, a dark bottom and right edge, two slats at rows 5 and 10, and a diagonal brace where `i + j` is 15 or 16), and then sets the cell's attribute. Because the drawing is tied to rows counted up from row 10, nothing else can paint a crate in an arbitrary cell. The new street element for crates loaded on a scaffold, which is declared as `Load` elsewhere and parsed as "load", needs exactly that.

I'll move the painting loop into its own `Crate(w, col, row)`, declared in the header next to `Crates`, and have `Crates` call it with `col + c, 10 - r`. Making this a shared helper means the scaffold crates reuse the same pixel art and cannot drift from the stacked ones. `Crate` sets no attribute. Solidity stays the caller's decision: `Crates` still makes only its top crate solid, and the loaded crates' own function sets theirs. The local variable `col8` becomes `c` inside the helper; there no outer loop counter `c` exists for it to shadow. The stacked crates' output must stay identical pixel for pixel, so existing street renders and start-screen comparisons should still match. A test should check that a lone `Crate` gives the same pixels as a one-high `Crates` in that cell.